The same prepare, bind-positional-values, execute and capture-error sequence is copied by hand into many places that run parameterised SQL: the cert browser, recordsets, picker model, report engine, benchmarks and the database helpers. The copies can drift apart in error handling. One shared routine should own this sequence, and every call site should use it.

CertBrowser::open builds a forward-only QSqlQuery on db. It calls prepare, returns false with the error copied into err if that fails, adds each bind value in order, then runs exec with the same error handling. Only after that does it read rows. The database helpers in common/db already hold this exact sequence inside exec. So I am factoring it out as execQuery in database.h, taking a caller-owned QSqlQuery. That way the caller keeps control of setForwardOnly and can still read results or numRowsAffected after the call. Moving the whole exec wrapper would not work, because it creates its own query internally. The error pointer stays optional, for callers that read lastError themselves.

In this file I include common/db/database.h and call db::execQuery with q, binds and err. The rest of open, reserving rows and iterating with next, stays as it is. A test should check that a bad SQL statement and a failing exec still return false with err filled in, and that a valid query still loads every row.